In the search menu dialog, resuming a playback to the event list and resuming to the time bar each copy the kept span records out of the net client under its answer lock. The time bar also copies the year records. The two copies are written out by hand and are nearly identical, so a fix to one can easily miss the other. I want the resumed event list and time bar to read the kept answers the same way, with the locking and copying in one place. Behaviour should not change: the same records shown, taken under the same lock.

Today `ResumeEventList` and `ResumeTimeBar` each open a scope, take `client->m_answerLock` with a `std::lock_guard`, and read `client->m_answerCopies` as a `SearchAnswerCopies`. When `m_pResumeSpanRecords` is non-null they assign `m_nResumeSpanRecords` entries into a local vector of `DaySpanRecord`. `ResumeTimeBar` also fills a vector of `MonthInfoRecord` from `m_pResumeYearRecords` and `m_nResumeYearRecords`, inside the same locked section. After the lock is released, the vectors are moved into `m_pWindow` through `SetSpanRecords` and, for the time bar, `SetYearRecords`.

The logic is the same in both places. The only difference is whether the year records are wanted. Because the copy is duplicated, a change to locking or null handling has to be made twice, and the two can drift apart.

I plan a small free helper in the anonymous namespace, next to the dialog templates. It takes a `CNetClient&` and an optional pointer to a year vector that defaults to null. It locks once, fills the years only when the caller passes a vector and the kept pointer is non-null, then copies the spans and returns them by value. Returning the spans and filling the years through an out-pointer suits both callers. The event list can pass the result straight into `SetSpanRecords`, and the time bar gets both vectors from one lock, as it does now. Two separate helpers, one for spans and one for years, would lock twice for the time bar and could see a state that changes between the two reads. That is why I would rather not split them. A struct returning both vectors would make the event-list path carry an unused year vector. Making it a member of `CSearchMenuDlg` adds nothing, because it needs only the client.

Edge cases stay as they are. A null span or year pointer leaves the matching vector empty. The year vector is filled with `assign`, so anything it held before is replaced, and callers pass a fresh local anyway. The lock is held only while copying and is released before the window setters run, as now. `ResumeTimeBar` still declares `years` itself and moves both vectors into the window in the same order, years first. The callers pass `*client`, so `client` must be valid at that point, which the existing `client->` dereferences already assume.

A test should resume into each page with kept records present and check that the window receives the same span and year contents as before. It should also resume with null kept pointers and check that it gets empty vectors without crashing.